The PNG and TIFF decoders each carry their own copy of the rule that picks a picture's in-memory bit count. The same goes for the JPEG decoder and encoder, which each repeat their error-handler setup. I want one shared definition of each rule, so the copies cannot drift apart when one side is changed.

Today DecodePng and DecodeTiff each end with the same three-way choice for pic.bitCount. It is 32 when there is alpha. It is 1, 4 or 8 when there is a single indexed or grey channel of at most 8 bits. Otherwise it is 24. PNG decides "one channel" from colour type 0 or 3. TIFF decides it from a palette or grey photometric with spp == 1. Only that predicate and the depth variable (depth or bps) differ. I'll declare MemoryBitCount(alpha, oneChannel, depth) in this shared codec header, next to SaturatedMul, and let each decoder pass its own predicate. That keeps the format-specific knowledge in the decoders. The JPEG error setup gets the same treatment through a local helper.

The result must be unchanged. Depth 1 maps to 1, 2–4 to 4, 5–8 to 8, and above 8 falls through to 24. Tests should pin these mappings for both PNG and TIFF, including 16-bit grey giving 24 and alpha giving 32 whatever the depth.